When the Telegram bot drops something, nobody can tell afterwards what happened or why. That covers an update it fails to handle, a queued message the service refuses for good or that cannot be encoded, and a saved update offset it cannot read. The app swallows these quietly on purpose so it keeps running, but that leaves no trace. Each of these spots should leave a note saying what was being attempted, tagged with the thread it happened on.

The bot loop in TelegramBot deliberately survives failures. If loadOffset throws, polling starts from the service's own position. In sendOutbox, a json exception drops the message, and an HttpError that worthRetrying rejects skips to the next message with a bare continue. In processUpdates, any std::exception from dispatchUpdate loses that one update. Each of these catch blocks has only a comment, so in the field there is no record of the failure. The scheduler, the update worker, the backup and the template export swallow errors the same way, so this is one shared need, not a bot quirk.

Rather than printing or rethrowing at each site, I want one small failure-logging helper in core. It needs two parts: a call that names the current thread once at its start, and a call made inside a catch block that records a short phrase of what was being done. run() names its thread "bot". Each catch block then passes a phrase such as "handling an update" or "sending a queued message". The refused-for-good HTTP case has to grow braces so it can log before continue, and its phrase should say the message was dropped. Retried cases, meaning too many requests or trouble at the service, stay unlogged because they are not losses. The behaviour of every handler stays exactly as it is; logging must not throw or change control flow.

A test should pin down that logging inside a catch does not throw and records the phrase with the thread name. It should also check that a permanently refused send still moves on to the next message, while a retryable one still queues the rest.